The XNNPACK delegate works out by itself whether an int8 convolution's per-channel sums fit 32 bits, walking filter strides that it describes on its own. The runtime's int8 kernels already compute these per-channel weight and magnitude sums. The delegate should use the same computation, so the two sides cannot drift apart.

Today the per-channel sums live in an anonymous namespace of the int8 kernel code, together with a ChannelSums struct holding each output channel's weight sum and magnitude sum. SumChannels handles an OHWI filter, or a [1, height, width, channels] filter when depthwise is set. The delegate cannot reach any of this. It keeps its own FilterLayout of taps, channel_step and tap_step and loops over it in SumsFit32Bits. That is a second copy of the same stride logic, and a wrong step for depthwise filters would go unnoticed. I want to declare ChannelSums and SumChannels in this header, next to Int8KernelsTake, and move the definition out of the anonymous namespace. Then SumsFit32Bits can take only the filter, the bias and a depthwise flag, and read the magnitudes back.

The delegate then passes a RuntimeShape built from the tensor's dims, and FilterLayout can go. Int8ConvolutionOf loses its layout argument, so its callers need a look. The bias check there can reuse BiasFits with a type argument. A test should check that the limit still holds. A channel whose bias plus 255 times its magnitude sum exceeds INT32_MAX must stay undelegated. This matters for both conv and depthwise filters, where the channel index is the first dimension in one and the last in the other.